The MP2 encoder still reports TwoLAME failures with its own transcoder-specific exception type. Elsewhere the project is moving to one shared error type, and other code already catches that one: the transcode plan, the sound file reader and the tests. As a result, TwoLAME start-up, parameter and encoding failures fall outside that common handling. The MP2 encoder should raise the same project-wide error as the rest of the code, so callers and tests catch one error type. The message wording stays as it is.

In this file, every failure path throws TranscodeError, which comes from transcode_error.h. There are four: Require rejects any nonzero status from a TwoLAME setter, the constructor checks whether twolame_init returned null and whether twolame_init_params failed, and WriteEncoded checks for a negative byte count. The MP3 encoder and the tests are moving to SondrelError from base/errors.h. The plan code already catches SondrelError when it probes the input. So the MP2 encoder is probably one of the last places still using the old type, and it should follow.

The smallest consistent change is to include base/errors.h in place of transcode_error.h and throw SondrelError with exactly the same message strings. I'm not deriving from SondrelError or keeping TranscodeError as an alias. That would keep two names alive for one concept, and the test already expects SondrelError from MakeAc3Encoder. I'm also not supplying a kind or a file name here. The test shows that a Kind() exists, but I don't need to choose one for these library failures. I'll check what the single-string constructor defaults to. The conditions stay as they are: Require still tests status != 0, unlike LAME's < 0, because TwoLAME's setters report failure differently. After the rename I also have to re-indent the continuation line of the init_params message.

Other things to check: any remaining includes of transcode_error.h in other encoders or the engine, whether that header can be deleted, and catch sites that name TranscodeError. A test should confirm that an impossible TwoLAME configuration, such as a bitrate it rejects, makes the MP2 factory throw SondrelError, and that the message still says "TwoLAME cannot encode".